Every part of the app that touches the menu bar finds its menus and items by looking up object-name strings such as "FileOpenMenuItem", "HelpMenu" or "ViewMenu". A typo or a rename makes the lookup come back empty, and the callers then skip quietly or just return. The result is a menu item that does nothing, with no compile error or warning. Quitting also picks out the main window by its object name. The wanted outcome is that menus and items are reached through names the compiler checks, so a broken binding fails to build instead of failing silently at runtime.

Right now MenuBar1 builds a plain QMenuBar from the kMenus table. Each MenuRow carries an object name, a caption, a key and a role, and a caption of "-" means a separator. The bar is kept in a static QPointer. Everything else then finds items with findChild: kEditItems wires the edit commands by name, the Quit action is looked up as "FileQuit", and FindMenuItem is the general lookup. Elsewhere, App::ApplicationAddMenuHandlers, bindShareCommands, addKeeperMenuItems, addHelpMenuItem and OddsView all call findChild with string literals, and each has an `if (!item) continue` or `if (!menu) return` guard. That guard is where a misspelled name vanishes without a trace. quitProgram likewise finds the main window by comparing objectName() to "Main".

The fix I want is enums for menus and items, plus a menu bar subclass that keeps direct pointers to them. I'll add a Menu and a MenuItem enum and an AppMenuBar that stores QMenu* and QAction* in arrays indexed by those enums, with item() and menu() accessors. MenuBar1 fills those arrays as it builds from the table, so the table stays the one source of truth. Each MenuRow gains an optional MenuItem that is empty for separators, and a kSeparator constant keeps those rows readable. Each MenuEntry gains its Menu value. The Export submenu is created on the fly from the row's submenu caption, so I store it under Menu::Export when it is first made. It is the table's only submenu, and a comment should say so.

I could have kept the strings and put them into shared constants. That would still leave the lookups running at runtime, and it would tie correctness to objectName, which also serves tests and styling. Direct pointers turn a missing binding into a compile error on the enum name, and they make the null guards pointless. So the callers can drop their `if` guards and just connect. For the main-window check, qobject_cast to qt::MainWindow is type-based and doesn't depend on someone keeping the "Main" name, so I'll include its header here.

I'm keeping the object names on every action and menu, because tests and other code still find things by name. The test fixtures' choose and trigger helpers switch from FindMenuItem to applicationMenuBar()->findChild, since FindMenuItem goes away. applicationMenuBar() replaces it and returns the QPointer-held bar, which is null once the bar is destroyed. The free functions ShowLogMenuItem and ShowSkillsMenuItem keep their signatures. They go through a small helper that returns null when there is no bar.

One edge case is that the Help menu gets a separator row with no enum entry, which is fine. Another is that items added later by other code, such as "Show Odds", "Zelvars Help" and the recent-files entries, aren't in the arrays. Those callers keep their own pointers, so that's acceptable. OddsView should take the View QMenu directly rather than the whole bar. TableDiceMode still receives the bar and probably needs a look to see whether it does name lookups of its own. main.cpp's variable type changes to AppMenuBar*.

Tests should pin down that every MenuItem value resolves to a non-null action after MenuBar1, and that every Menu, Export included, resolves to a menu. They should also check that triggering items by their old object names still reaches the same handlers, and that Quit still closes the main window first and stops when that close is refused.